The capture and evaluation completion handlers in ScanWorkflow each repeat the same end-of-job handling. Both join the worker, report a failure and fire the scan-done callback on error, or log a cancellation and end the scan on cancel. The two copies differ only in the word used in the log message, so they can easily drift apart when one is fixed and the other is not. I want this shared handling kept in one place, with the user-visible behaviour and log wording left as they are today.

Today OnCaptureDone and OnEvaluationDone each start with the same block. They call JoinWorker. On a non-empty outcome.error they call Fail(-500, "Error: " + error, "Error_ScanFailed"), EndScan(State::kIdle), and m_scanDone if set, then return. When outcome.completed is false they log "StructuredLightUI: capture cancelled." or "evaluation cancelled." and EndScan(State::kIdle). After that block each handler does its own work: capture shows the setup pattern and starts evaluation, while evaluation may run the system calibration update and converts results. I'll pull the shared part into a private member, EndOfJob, that takes the outcome and a job name and returns false when the scan has ended. Each handler then becomes an early return followed by its specific work. I'm passing the job name instead of the whole message so the log text comes out byte-identical to before.

The order stays the same: join, then error, then cancel. An error still takes priority over a not-completed outcome. The cancel path still does not call m_scanDone, while the error path does. I'm keeping that asymmetry as it is. The header needs the new declaration. Tests should confirm that each handler, on error, fails with -500 and calls m_scanDone once. On cancel, each should log the job-specific message without calling the callback. On success, the capture handler should proceed to evaluation.